Sending to the device gives instruments no feedback. A message lost because the connection is down or a port cannot take more is dropped silently. On a stalled line the GUI can also sit waiting. Callers should learn whether a message was accepted, and sending should never block the GUI thread.

Today SendText is void. It calls the installed send path if one is set, and that path calls Terminal.Send, which passes the text to the ports. The serial port writes on the calling thread and gives up after about 200 ms when the line takes nothing. So a stalled line can hold up the GUI, and the caller never learns that the rest of the message was lost. I want the port to hand each message to a queue that its receive thread drains, and to refuse it at once when the queue is full. That refusal has to reach the instrument. So TPXPort::Send and SendAll return bool, the send path becomes std::function<bool(std::string_view)>, and SendText returns g_send && g_send(text), marked [[nodiscard]].

I return a plain bool rather than an error code or an exception. The cases the caller needs are simple: no path, disconnected, or a refusal. I also keep the old "does nothing" wording, and the contract now says SendText never waits for a line. Start-up must return Terminal.Send's result. Every caller of SendText probably needs a look, since discarding the result will now warn. The test fixture gains an `accepting` switch that makes the path refuse. Tests should pin down that a refused send returns false and records nothing, and that a send while disconnected also returns false.